In the registration window, the columns of the registration grid do not space themselves to fit the competition. The gap around each column's cells should depend on the chosen formation (quadrettes, triplettes, doublettes, tête à tête) and on whether seeds are shown. It should also adjust when the seeds setting changes, so the grid stays readable and balanced.

The grid helpers today only compute things like the first visible line. Nothing decides the horizontal spacing around the cells of grid columns 0 to 7, so every configuration is laid out the same. I am adding a pure function in the helper file. It takes the ConfigInscriptions and the tete_de_serie flag and returns eight per-column pads. When config.choisies() is false it returns a default. Otherwise it compares config.formation lower-cased against "quadrettes", "triplettes" and "doublettes", so case in the stored formation does not matter. Anything else falls through to the tête-à-tête / single-name case. Each formation branch has a seeded and an unseeded variant.

Keeping it pure and outside the widget makes it testable without a window. The widget side then reads these pads. It sets each column's minimum width to the widest visible cell plus twice its pad, or to the scroll area's width plus twice its pad for column 7. This is redone when the cells are created and again in applique_tete_de_serie. A test should pin the returned lists for each formation, with and without seeds, and for an unchosen config. It should also check that mixed-case formation names map the same way.